When the blade and hub mesh is built, a hub-profile look-up at an axial position outside the profile prints a warning, but that warning goes to a process-wide console that callers and tests can only capture by redirecting it globally. The surface and offsets steps have the same problem. I want these warnings to go to the console the caller is already using, passed in explicitly, so that output ends up where the caller decides. Tests should be able to capture it without any global redirection. Mesh results and the existing warning text must not change.

Today `hub_radius` calls `cubic_spline_value` with the hub knots and coefficients and discards `found`. When x falls outside the profile, R keeps its previous value. That is the documented behaviour, and it is how `build_strips_at` and `build_extension` carry a radius forward from point to point. The only side effect of an out-of-range look-up is the warning that the spline routine prints, " ** NOKTA ARALIGIN DISINDA **" in the tests. It goes to whatever console is installed globally, which is why the spline tests build a `ConsoleRedirect` around their string streams.

The spline evaluator and `find_interval` now take the console as an explicit argument. Every call site has to supply one, and the mesh code has no console to hand. So the need is plumbing: `build_hub_and_panels` receives a `Console&` and passes it through `build_strips_at` and `build_extension` into `hub_radius`, which forwards it to `cubic_spline_value`.

I could keep a global console and only change the tests, or I could hang a console pointer off `HubProfileSpline`. I reject both. The global is the hidden dependency I want gone: it makes test capture depend on process state and would make parallel or nested captures fragile. `HubProfileSpline` is plain fitted data shared by the surface, offsets and mesh steps, and giving it an output sink would mix I/O into the model. An explicit reference parameter is verbose but honest. It also matches what the surface step does in `place_point`, `place_section`, `side_value` and `max_thickness_position`, and what the offsets step does in `interpolate_across_stations` and `interpolate_point_column`. Everything uses one convention.

The numerical behaviour must stay exactly as it is. `found` is still ignored, R and the `Rs`/`Rp` pair still carry the last radius when a look-up misses, and both sides' radii still start from `sections.r(1)`. The extension rows still start from `sections.r(1)` as well. The order of the calls does not change, so the sequence of warnings stays the same too. One warning appears per missed look-up, first the suction root point and then the pressure root point for each J, followed by the interior extension rows. Only the destination moves. The extension loop runs n from 2 to rows − 1, so the end rows never do a look-up and produce no warning, and that stays true. I add a parameter to the internal helpers in the anonymous namespace and to `build_hub_and_panels`; the other arguments stay as they are.

Callers need updating. The public declaration of `build_hub_and_panels` needs the extra parameter, and whoever calls it, probably `build_surfaces` or a driver above it, must pass the same console it already received. That way the surface warnings and the mesh warnings interleave on one stream. The surfaces header gains the include for the console and documents that out-of-table look-ups are reported there. The offsets step's entry point, `interpolate_sections`, probably needs the same treatment, and I should check every remaining caller of `cubic_spline_value` and `find_interval` so nothing still relies on the global.

In the spline tests I replace `ConsoleRedirect` with a `Console` built over the same ostringstream and istringstream, and pass it in. The out-of-range test should keep checking that `found` is 0, that y keeps its prior value, and that the stream holds exactly the one warning line. For the mesh, a test with a hub profile shorter than the blade root should show that the radii are unchanged from the current behaviour and that the warnings appear on the supplied stream, with nothing written to standard output.